When a popup menu is tracked while the process runs on a real X11 display, nothing appears on screen. The menu draws its items into its own bitmap, but that bitmap never reaches the X window. Its window procedure ignores paint, so exposures leave the menu blank. The menu also never holds the pointer or the keyboard, so a click elsewhere on the screen does not dismiss it and keystrokes go to other clients. Popup menus should be visible, repaint when exposed or when the hot item moves, and take the pointer and keyboard while they track.

Today each Level in the menu code makes a memory DC and a bitmap for its window and draws every item into them with Draw and kOdaDrawEntire. SetHot redraws the old and new hot items with kOdaSelect. All of that stays in the bitmap's bits. MenuWindowProc just forwards to DefWindowProc, so a WM_PAINT is never validated and nothing copies the pixels anywhere. Headless tests only inspect the recorded levels, which is probably why this went unnoticed. On a display, though, the window is mapped and empty.

The display backend now has two new entry points: PutPixels, which shows a window's top-down 0x00RRGGBB bitmap at its client origin, and GrabInput. So the fix belongs here, in the menu. I give Level a Show method that pushes mBits at mWidth by mHeight through ActiveDisplayIfOpened(). When no display is open it does nothing, so headless behaviour doesn't change. I call Show after the initial draw, and from SetHot only when the index actually changes, to avoid pointless uploads on repeated motion over the same item. For exposures the window procedure has to find its Level. I store the Level pointer in kGwlpUserData once the level is built and clear it in the destructor. Otherwise a late paint for a window that outlives its Level would read a dangling pointer. MenuWindowProc has to be defined after Level, so I leave a forward declaration where it sits now. On kWmPaint it calls BeginPaint and EndPaint to validate the region, then Show, and returns 0.

I considered having the paint handler redraw through GDI calls instead of blitting the bitmap. The bitmap is already the source of truth for what the menu looks like, though, and the Record of the top level is taken from the same drawing. Copying it keeps screen and record identical.

For input, TrackPopupMenu grabs after the first level opens, on levels.front()->Window(). The backend's contract routes events to this process's windows under the pointer, else to the grab window. That means submenus still get their own motion and clicks, and a click outside lands on the root level and goes through the existing dismissal path. I remember whether the grab succeeded, since the backend can fail when the window isn't viewable yet. After the loop, before levels.clear() destroys the windows, I release it with GrabInput(nullptr, false) only if it was taken. A quit message or a cancel must still go through that release. Because the release sits after the loop and not on an early return, every exit from the loop passes it.

Tests should check that without a display nothing changes: the recorded levels and the chosen ids are the same as before, and no backend calls happen. With a fake backend, a test should check that PutPixels gets the level's size on open and again when the hot item changes but not when it stays put. It should also check that a paint message to a live menu window triggers it, and that GrabInput is paired with exactly one release.